Turning gathered camera cycles into alignment clouds is written twice. The live AlignmentCollector does it when it finishes, and GatherTakeClouds does it when it reads a recorded take. Each copy has its own per-cycle struct with the stamps and each camera's pixels, and its own loop that picks the cycles in step, counts the ones left out, and feeds the wanted cameras' frames into the clouds. The two copies can drift apart, so live and recorded alignment could treat the same data differently. There should be one shared behaviour.

In AlignmentCollector, ConvertCyclesInStep builds a vector of CycleStamps from gathered_ and asks CyclesInStep which cycles are in step. It then walks the cycles while clouds_.cycles is below cyclesWanted_. Each cycle out of step bumps leftOut. Each cycle in step adds every wanted slot's pixels through AddDepthFrame, sets present, and bumps cycles. GatherTakeClouds does the same over a map from frame number to its local Cycle struct, using the enabled slots and stopping at the requested cycle count. The private Gathered struct and the local Cycle hold the same two members. The duplication is the whole problem.

I plan to move the per-cycle struct into the shared align header as GatheredCycle, which the header can build because it now includes CycleTiming for CycleStamps. Next to it I'll add AddCyclesInStep, which takes the gathered vector, the wanted mask, the cameras, the cycle count and the output clouds. The collector then just calls it with gathered_, wanted_, cameras_, cyclesWanted_ and &clouds_, and still clears and shrinks gathered_ afterwards. The private struct leaves the class, and gathered_, the reference in OnCameraFrame and the loop in OnCycle switch to GatheredCycle. GatherTakeClouds fills a map of GatheredCycle and moves the entries, in frame order, into a vector before making the same call. That also lets it move record.pixels instead of copying them. I'm not templating the function over both containers, because a vector is what the collector already holds and the take path can convert cheaply.

I want the loop bounds exactly as before. Both old loops stop once the output's cycle count reaches the target. The collector checked with less-than and the take path with equality. Either way, cycles beyond the target are neither added nor counted as left out. A test should give a few cycles with one out of step and a target smaller than the number in step, then check the cycles count, leftOut, present, and that unwanted slots stay empty.